Some of the rollback-run code no longer matches the project's formatting style. One include sits out of alphabetical order. One function definition carries a stray leading space. A few lines run past the column limit. The files should be brought back in line with the formatter so they stay consistent and the formatting noise does not bury real changes in review. Behaviour must not change.

This is formatting only. In this file, "support/sha256.h" is included before "support/registry.h", so the include block breaks the alphabetical order the rest of the list follows. JournalWritten is defined with one space of indent where its neighbours start at column zero. In BeginRollbackRun, the AddLine call for JournalKind::Aside, which passes FileIdentityMark(target.id.volume, target.id.index), is longer than the line limit. I want to run the project's formatter over the file instead of fixing these by hand, so that the result matches what the tool will produce next time.

The journal parsing file has the same kinds of problems. The kKindWords table is padded to columns wider than it needs. The Done check in ParseRunJournal and the return in AsideName both run long, so I'll include that file too. None of this changes any tokens. The one thing to confirm is that the include reorder is harmless, which probably holds for these headers. The existing tests should pass unchanged, and no new test is needed.